The crash guard's documented contract only speaks in POSIX signal terms, so it says nothing useful for Windows, where a fault would normally bring up the system's crash report or dialog. It should state, for every platform, that a fault inside the guarded body ends the process at once with the crash exit code, without clean-up and without any crash report or dialog from the system.

Today the comment on runUnderCrashGuard lists POSIX signals (segmentation fault, bus error, trap, bad system call) and promises things only POSIX has: it works even when the caller had blocked the signal, and the signal handlers, alternate signal stack and unblocked mask exist only while body runs. On Windows a bad memory access is not a signal, and an unhandled one can go to the system's error reporting and show a dialog, which would leave a launcher hanging instead of exiting with crashExitCode. So the contract needs to be written in terms of faults, and it has to rule out the system report or dialog explicitly. The C++-exception clause stays as it is.

I could keep a POSIX note next to a Windows note, the way the window-guard header used to split its descriptions. That header is being made platform-neutral at the same time, though, and callers only need the outcome. The mechanism belongs in each implementation. So the promise about the signal mask becomes "before and after body, faults are handled as they were", which covers restoring any handler or error mode a platform changes. Stack overflow still has to be covered on both platforms. I need to check that the Windows implementation really suppresses the dialog and really exits with crashExitCode. Tests should pin down four things: a body that dereferences null exits with crashExitCode, a throwing body returns crashExitCode, a normal return value passes through, and fault handling after the call is what it was before.